The quit-setup state is a bare global that lives with the page UI code, so the install loop, the script engine and the tests all reach into UI internals to read or clear it. The quit state should have one owner with narrow access, and the install code should follow the moved uninstall-log headers.

Today InstallSections checks the global quitRequested after each file's questions. A quit confirmed while a question about the previous file was still open ends the loop there and returns index + 1, just as an abort does. That flag, together with ConfirmQuit, is defined in the page frame. The interpreter reads it through the host, and the test helpers assign to it directly. So the install and engine code depend on UI code for a plain boolean. I plan to give the interpreter sole ownership of the flag, with functions to read, set and reset it. InstallSections will read it through that accessor and include the interpreter header and the quit-question header. It will also include the uninstall-log headers from their new locations.

The early exit has to behave exactly as before: the same check at the same point, returning the same value. The test helpers need to clear the flag through the reset function instead of assigning false. The missing-part test should keep checking that the flag matches whether the user quit, and that the next file is copied only when they did not quit.